The decode limits currently allow pictures of up to 2^28 pixels, which is 768 MiB of colour data, so one picture in a run can use gigabytes of memory. The default should be far lower and keep a run's memory modest. Users should still be able to raise it from the command line with --max-pixels.

The DecodeLimits struct lives in this decoder header. Its defaults are maxSide 65535 and maxPixels 2^28, and its comment puts the colour data at 768 MiB at most. That ceiling is too generous. I want 2^23 pixels, which is 8388608, for example 4096 x 2048, or 24 MiB of colour data. I also want a file-size cap derived from it at 8 bytes per pixel. That covers any BMP and an uncompressed 16-bit PNG.

The limits have to travel with ConvertOptions, so the command line can set them and LoadPictureBytes can read them from the options instead of a separate argument. So I'm moving the struct into picture/options.h next to PictureOptions, and this header just includes it. The fuzzer should then use options.limits rather than its own smaller limits, since cost under the product's real limits is what matters. The decoders that still take an explicit limits argument probably need a look. A test should check that the default rejects anything over 2^23 pixels and that --max-pixels raises it.